An update download currently accepts whatever size the server announces and may run for as long as the server keeps trickling bytes. That lets an oversized file land on disk, and it can hold the progress window open indefinitely. The download should refuse any file larger than the release manifest states, and it should fail once an overall time budget is used up. The command-line download should offer the same two limits.

Right now the downloader has only a stall timeout, `m_stallTimeoutMs`. That catches a server that goes silent. It does not catch one that sends a byte now and then, and nothing ties `m_announced` to the size the signed manifest gives. I am adding an expected size and an overall deadline as plain setters on the header, with 0 meaning no limit, so existing callers keep today's behaviour. The announced size gets compared with the expected size before the free-space check, so nothing of the body is written. The header comment also promises that the transfer stops as soon as more than the expected size arrives. That check belongs with the received-byte accounting, and I will need to confirm it sits there.

For the deadline, a `QElapsedTimer` is started at the beginning of `DownloadFile`. A small `pastDeadline()` helper reads it, and the wait loop in `nextChunk` checks it. The helper also guards on `isValid()`, so it is harmless before any download has started. Both error texts are public statics, so tests can compare against them exactly. A test should cover several cases: an announced size over the limit fails with zero bytes received and only the status event plus the error, an announced size exactly equal to the limit succeeds, and a slow server with small pieces hits the deadline. Callers need updating too. The progress window passes the manifest size and a 30-minute deadline. The CLI gains `--size` and `--deadline` options, rejects negative or malformed values, and rejects deadlines over a day.